The main window class is too large: it declares and builds every control itself, including the toolbar, menus, interface status and the stages panel. Split each area of the window into its own panel so each one can be read, built and tested on its own. Every user-visible behaviour has to stay the same.

The main window now holds every control as a direct member. The configuration dialog reads and toggles `Main.pnlStages` directly to fill and apply its "stages visible" checkbox. The tests reach `btNew`, `mnuAbout` and `mnuShowHints` on the window, and find the stages panel by its object name. I am moving each area into its own panel class, owned by TfrmMain as typed members in start-up order: ToolBar, OutputPanel, StateRow and the rest. The toolbar, for example, now builds btNew and the menus itself. Once that happens, `pnlStages` belongs to the state row and is no longer a member of the window.

I could add forwarding accessors on TfrmMain so callers don't need to change. That would leave the window as the place everyone reaches into, which is what I'm trying to get rid of. So I will update this dialog to go through `Main.StateRow->pnlStages` for both the read and the setVisible. That means including frstaterow.h here, because the window header only forward-declares TStateRow. Other callers probably need the same treatment. Tests should pin down that the stages checkbox still reflects and sets the panel's visibility.